The window interface that the program's logic talks to can only set the caption, show a message, empty the photo list, blank the preview canvas and steer the browser box. That is not enough to show photos. The logic cannot fill the list with captioned entries and thumbnails, find out which entry is selected, draw a photo on the canvas at the right size, or open a file with the desktop's default application. This should become possible both on the Qt desktop and in the recording test runtime.

Today WindowRuntime offers SetCaption, MessageBox, ListDeleteAll, CanvasClear and SetBrowserAddress, plus a read of the caption. The photo list can only be emptied, and the canvas can only be blanked. Anything that wants to list photos with icons, react to a selection or preview a picture has no call to go through. So it would have to reach into Qt directly, and that would put it outside what RecordingRuntime can check.

I am extending the interface with small, toolkit-neutral operations. The list gains insert with a caption, an image index and a 64-bit value kept for the entry. It also gains a read of the first selected index and a read of an entry's value. Thumbnails go into numbered image groups, filled with PNG bytes and then attached to the list. For the canvas there is a size query, a picture load and a draw into a rectangle, and there is a shell open. I am adding two plain structs, Picture (a path with its displayed size after EXIF orientation) and Rect, so that no Qt type leaks into the header. I keep groups as integer handles rather than image objects for the same reason, and because the recorder can log them as text. Several methods document what they do when their target is missing: -1, 0, a 0 x 0 size, or doing nothing. That lets both implementations agree.

QtWindowRuntime, its header and RecordingRuntime all have to implement every new pure virtual, or they will not compile. Tests should pin down the recorded line formats and that ListDeleteAll resets the stored item values. They should check that ListItemValue returns 0 outside the range. They should check that a 0 x 0 picture draws nothing, and that empty or undecodable PNG bytes add nothing to a group.